Opening a page does not reliably put keyboard focus in the editor, so whatever the user types may land in whatever widget last had focus. Closing the last page also leaves the hint panel of the status bar showing text from the page that is gone. Typing should go straight into a page once it is open, and the status bar should say nothing about a page after it has been closed.

Right now loadFile updates the preview, scrolls it to the top, refreshes the menus and emits currentDocumentChanged, but it never gives focus to m_editor. Focus therefore stays wherever the user triggered the open from. The fix is to call m_editor->setFocus() in loadFile right before updateMenuStates. That covers every route into a page, whether a menu, the file list or a wizard, and keeps each caller from having to do it. In closeActivePage, once m_pages is empty, the code clears m_current, swaps a null document into the editor and disables the controls. It never resets the status text, so the last hint stays on screen. I'll clear Shell::HintPanel in that same empty-pages branch. When other pages remain, the code switches to the next tab, and that page probably sets its own hints.

The test has to activate the window first. Otherwise the focus check means nothing, so it waits with QTRY_COMPARE for the focus widget to be the editor. After closing the last page it should check that panel 0 and panel 2 read empty. I still need to confirm that something else clears panel 0, probably the nulled document or setDocumentControls. A related case is tag insertion from a tool page, which should also hand focus back to the editor. That belongs in TagController, not here.